The worker thread that talks to the device keeps everything it reads about the device (model, hardware and software version, variant, serial number, battery voltage, operator, capabilities, COM flag) in public fields. The same worker also keeps the firmware image to flash and the online flag this way. Tests, benchmarks and callers on other threads read and even write these fields directly, which races with the worker. The same data also exists a second time in the device identity. I want the worker's device state to belong to its own thread only. Other threads should see it only through the published identity snapshot and the online query, and the firmware should be handed over without being written while an operation reads it.

Today reqInfo fills a set of public members on KZConfigThread one query at a time: model, viaCom, softwareVersion, hardwareVersion, variant, serialNumber, capabilities, batteryVoltage and operatorName. It also sets online and builds a separate capabilitySet from the capability list. identityNow() copies all of those members into a fresh DeviceIdentity, and publishIdentity() takes that copy and stores it under m_snapshotLock for identity() to return to other threads. The firmware container is a public member too. The reply text is read through a lastReply member, and doConnect reads deviceName as a member.

The trouble is that nothing stops other threads from touching these fields. The info tests read w.worker.model and friends straight off the worker object. The firmware benchmark assigns softwareVersion, hardwareVersion, viaCom and online from the main thread while the worker lives on its own. So the snapshot and lock exist, but they are optional, and a public firmware field can be overwritten mid-update. Every field also exists twice: once as a member and once in DeviceIdentity, kept in step by a hand-written copy.

I will keep a single DeviceIdentity, m_device, as the worker thread's own, and a protected m_firmware beside it. reqInfo writes into m_device directly. identityNow() becomes a const reference to it, and publishIdentity() just assigns m_device into m_identity under the lock. I considered per-field getters or a lock around each field, but the snapshot already gives other threads a consistent copy. One struct is simpler than keeping nine members and a copy function in step. capabilitySet goes: DeviceIdentity::hasCapability answers the same question from the list. For the firmware, handFirmware() queues the assignment onto the worker with a queued invoke. The copy is then only ever written on the worker's thread, and queued operations that come after it see it.

Online moves behind setOnline/isOnline, and the reply and port name are read through lastReply() and deviceName(). That keeps the worker from reaching into state its base may guard. The base class declarations for these still need a look. The fail lambda keeps calling publishIdentity() before it emits, so a half-read identity is still visible after a failure, as it is now. The success path has to publish before its completion signal too, because identity() promises that and the tests read through it. The branch for software at or below 334 still appends the hardware version to the model. The newer branch still splits the device type into hardware version and variant.

The header loses the public identity fields, capabilitySet, viaCom and firmware, and the QSerialPort include is no longer needed here. The benchmark rig gets a markOnline() helper that sets online on the worker's thread with a blocking queued call. The firmware benchmark stops forging a software and hardware version, since the update does not read the identity. Any other code that assigned worker.firmware or read the old members has to switch to handFirmware() or identity(). Those callers still need a search.

The tests should read everything through identity() and isOnline(). They should cover the full model string "KZ520-03-ABP" with hardware "03" and variant "ABP", the older path's "KZ520-03" with an empty variant and viaCom false, the capability list with hasCapability("BT"), and a battery voltage of 4.1. They should also cover the operator names from both the COPS answer and the SCKS states. Those checks also confirm that the snapshot is filled by the time the run reports completion.